When a tableau fans its cards, every card is painted whole, even where the next card covers it. That wastes drawing work on every redraw. Each card in a fan should paint only the part of itself that stays visible, and the fan on screen must look exactly as it does now, rounded corners included.

Today PaintCard copies the full width by height of the image to `at`. It keeps the target's pixels at the top corners and takes the bottom corners from `table`, or silver with `shadow`. DrawCardImage always passes through that whole card. I want an optional `part` rectangle in card coordinates on both functions, with a null QRect meaning the whole card, so existing callers stay unchanged. Inside PaintCard I clip `part` to the card rectangle and return if the result is empty. I copy only that rectangle to the matching offset and drop any corner pixels that fall outside it, so hidden corners neither read nor write. The header needs QRect, and its comments should say what `part` is for.

Doing the clipping in PaintCard, and not per caller, keeps the corner handling in one place. Working out the visible part of a fanned card belongs to the pile view. Its rule must keep the rows or columns under the next card's rounded corners, because the card below shows through there. It should return the whole card for a sideways shift, and let an empty slot between hide nothing. A test should compare a partly drawn fan against every card painted whole, and test that view rule directly.